The feeding buzz scan sheet has a "Show only recordings with feeding buzzes" option, but the checkbox is greyed out and does nothing. Users want to tick it so that, when the scan finishes, the document shows only recordings with feeding buzzes, without filtering by hand.

Today FeedingBuzzSheet disables the checkbox and always hard-codes autoFilter to false in settings(). IdentificationMenu::startFeedingBuzzScan reads those settings, hands them to feedingBuzzWorker and opens a progress dialog. The completion handler then closes the dialog, calls updateActions and reports any unreadable recordings. To make the option work, the sheet must enable the box and report its checked state. The menu also has to remember the choice for the running scan, because the settings are a local in startFeedingBuzzScan and are gone by the time the handler runs. So I keep a member flag, set only after the worker starts successfully. The handler clears it with std::exchange and, if it was set, calls m_document->filterFeedingBuzzes().

I filter after updateActions and before the problems message. That way the view is already narrowed while the warning about unreadable recordings is up. Clearing the flag on completion means a later scan with the box unticked does not filter by mistake. A failed start returns before the flag is touched, so that call leaves it alone. A test should check three things: a ticked scan filters exactly once when it completes, an unticked scan leaves the view unfiltered, and a second scan does not reuse the first scan's choice.